The screenshot tool builds against the operator interface and so no longer compiles now that `Choose` takes its answers as `Phrase`s rather than plain strings. Its captures should also show the windows in the language the locale asks for, the same language the program itself uses, so the screenshots match what users actually see.

This file's `main` drives the windows to take screenshots. Its `ScriptedOperator` overrides `Choose` with answers typed as `std::vector<std::string>`. The operator interface is now taking `const std::vector<Phrase>&`, as are the CLI, test and Qt operators, so this override no longer matches and the build would fail. The scripted choice only counts the answers and returns the last index, or 0 when there are none. That logic does not depend on the element type, so only the signature needs to change.

The main program now installs a `WindowLanguage` built from `LanguageFromEnvironment()` right after `SetUpApplication()`. I'll do the same here, with an include of `ui/Language.h`, so captures are taken in the language users would see. The program also reports on stderr any translation that is missing. I'll probably skip that here: the screenshots still come out, just untranslated. To check it, I'd capture under an English and a Korean locale and confirm the window texts differ as expected.